The test that checks readers see a committed edit only has writers that go through the service's own connection pool. The stamp readers are meant to remember what they read and read the database again once something is committed, by this process or by another one. Nothing checks the "another one" case, so a reader could keep serving a stale stamp after an outside edit and the test would still pass. I want one of the concurrent writers to commit the same edits from a connection of its own, as a separate program would, and the same guarantee to hold.

Each writer thread in ReadsAfterACommittedEditSeeTheEdit runs inside RunInCallScope and writes through CallScope::Current()->TransactionFor(connect_string_). It raises a user's FName version only if the new value is larger, then touches that user's DataFlow row in t_DataFlowTimeStamp, and afterwards records the version in committed[user]. All of these commits pass through the pooled connections. That means any cached-stamp logic that only notices commits made through the pool would never be caught.

I want writer w == 1 to open its own SQLiteConnection with SQLiteConnection::Open(path_, false, 30000). I read the arguments as a writable connection with a 30-second busy wait, but that is worth confirming. That writer does Begin(true), the same two statements, then Commit. The other writers keep the call-scope path. So the two paths cannot drift apart, I'll put the SQL and parameters in one generic write lambda that takes an execute callable. Each path passes in its own executor. The parameter lists are spelled as Params{...}, though a plain braced list would also go through, since each executor takes a const Params&. The comment about versions growing only per user moves with the statements, since the conditional update still relies on the writer holding the write lock. For Begin(true) that probably means an immediate transaction, which I should check.

On failure the test still records ADD_FAILURE and counts errors. The own connection also has to be rolled back, or the next loop iteration would call Begin on a connection whose transaction is still open. The failure might have happened before Begin succeeded, so I wrap Rollback in its own try and ignore its exception. The pooled path needs nothing extra here, because RunInCallScope owns that transaction. The committed[user] bookkeeping after a successful write is the same for both paths. Only the extra includes, <memory> and the sqlite connection header, are needed.

Two things still need checking. kWriters must be at least 2, or the outside writer never runs. The readers' assertion that what they read is at least committed[user] is what pins the behaviour. With the outside writer in place, a stale kept stamp shows up as a failed read rather than passing silently, and errors should still end at zero.